Writing games to the cartridge can wipe out what is already on it. When a write starts from address 0, whether a single game or a fresh write of the whole list, the save RAM of the games already on the cartridge is simply lost. Nothing is kept for the user to go back to. A save file chosen for a game in the list is also never put onto the cartridge with that game.

Two things are wanted. First, when the user has asked for snapshots, keep the existing saves before such a write begins, and refuse to write if that cannot be done. Second, once the games are written and verified, load each game's chosen save file into its save area. Report the result for each save.

Right now WriteGamesWithLoader and WriteSingleGame resolve any pending recovery, open a FlashJobScope, write and verify through WriteAndTrack, close the session with CloseFlashSession, and then count what is left. Nothing in that path looks at the save RAM already on the cartridge before the flash is overwritten. WriteSingleGame always writes from address 0. WriteGamesWithLoader does so when `fresh` is set. In both cases the old saves vanish with the games. RomEntry already carries saveFile, saveUnits and saveOffset, but the write never uses saveFile.

For the first half, I'll add a small helper that runs just before the FlashJobScope is created. If context.keepSnapshots is off, or ReadCartDirectory finds no games on the cartridge, there is nothing to keep and it returns true. Otherwise it calls KeepSnapshot with snapshot_job::kWrite inside a LinkJob. If that fails, the report gets a new outcome, kSnapshotNotKept, plus the message, and the write returns before any flash is touched. That is the reason for the early return: a write that cannot keep the saves it is about to destroy should not go ahead. When a snapshot is taken, its info goes into report.snapshot so the notices can say where it is. I also considered taking the snapshot inside the flash session, but a failure there would leave the session half open. Checking first keeps the failure path trivial. In WriteGamesWithLoader the check goes after cartEnd and cartSaveEnd are worked out and only when `fresh` is set. Appending after existing games does not erase them, so no snapshot is needed there.

For the second half, PutSavesWithGames runs after CloseFlashSession. It does nothing if the link has closed or report.mismatch is set, because a save must not land beside a game that failed verification. It only walks report.written, so games that were skipped or unreadable get nothing. Entries with no saveFile or no saveUnits are ignored. For each remaining entry it records a SaveWithGame, fits the file to saveUnits * kSaveUnitSize with FitSaveFile, and writes it at saveOffset with WriteSram, using a BusyScope and the file name as progress text. FitSaveFile does several things: it fails on an empty file or one too long for the area, drops a 16-byte clock trailer when the size mod 512 leaves exactly 16, and pads the rest of the area. A fit failure sets only that save's message, and the loop goes on to the next game. If the link drops during WriteSram, the helper sets writerLost and the kStrWriterLostRestore message and stops, since further writes cannot succeed.

Other parts have to change along with this. The report needs the snapshot, saves and new outcome fields. WriteNotices needs a branch for kSnapshotNotKept, one line announcing the kept snapshot, and a line per save that was written, written with its clock dropped, or not written. The view has to pass settings_.keepSnapshots into the WriteContext.

Some edge cases need care. An empty cartridge must not produce an empty snapshot, and the ReadCartDirectory check handles that. When the loader appends to a cartridge, it must neither snapshot nor stop. A mismatch after verify must mean no save is written at all. The cast of saveOffset to uint8_t presumably matches what RestoreCurrentSram already does.

Tests should pin down the following:
- A refused snapshot leaves the flash untouched and returns kSnapshotNotKept.
- No snapshot is taken when keepSnapshots is off or the cartridge is empty.
- Saves are written only for verified, written games, at the right offset and padded.
- A file one 16-byte trailer over a 512 boundary reports clockDropped.
- A file too long for its area gives an error notice while the other saves still go through.